Many browser-component tests prove that something did not happen (no extra error, no stray console line, no late answer, no event after a close) by sleeping a fixed 100 to 500 ms and then checking. On a loaded machine a late event can arrive after the sleep, so the check passes when it should fail. On a fast one the sleep is wasted time. I want each of these "nothing more came" checks to be ordered by something that proves that everything sent earlier has already arrived. Real sleeps should stay only where elapsed time is itself under test, with a comment saying so.

Today the negative checks in this file follow one pattern: wait for the last expected event, call QTest::qWait for a guessed interval, then compare the collected events, answers or texts. This happens in error_page_text_replaces_the_main_frame, the console-order test, the failing-script test, only_our_scripts_answer, the cbaDelay and cbaCancel branches of closing, close_without_a_browser_does_nothing and scripts_and_texts_of_frames. The sleep orders nothing. It just hopes that the page's process and our event loop have caught up. QTRY cannot help, because you cannot wait for something to stay absent.

What fixes this is a barrier. The page runs scripts in the order they are handed over, so I can send a script of my own and wait for its answer. Anything the page queued before that answer has then been delivered. After that I drain the posted events. I'll use the shared helpers settle_page(component) and settle_events() in the rx42::testing namespace, brought in with using-declarations. settle_page returns a bool, so it goes inside QVERIFY, and a barrier that never answers fails the test instead of passing silently. settle_events only processes what is already queued, and I use it where no script can be answered.

Not every sleep can become a barrier. In failing_sub_frame_reports_once_and_takes_a_page, the component reports a frame's failure from its own timer, 250 ms after the frame element's end. Time really is the point there, so the 500 ms wait stays. I put a settle before it and after it so that every report is delivered on both sides. The 3500 ms wait in answers_of_scripts_that_never_ran stays as well. The first reading script would run in the old page's process once its busy script ends, and our process learns nothing of that. I add a settle after it. In the killed-renderer test the page's thread is blocked on purpose, so no script can order the check. The 300 ms sleep stays, with a comment saying it only shows that nothing answered before the kill. The modal loop in events_wait_for_a_running_handler also gets a comment saying its real time is deliberate.

Some edge cases need care. After close_browser(true) in answers_of_scripts_that_never_ran, the page only survives if the host delays the close. So I set close_answer to cbaDelay, run a test script ('ran') after the reading script to order the check, then call settle_events. In the cbaDelay branch of closing, a closing browser answers no script and the view is destroyed through the event loop, so settle_events is the right barrier there. In cbaCancel the browser lives on, so settle_page works. Without a browser, a reading script answers at once, after anything the close call queued, so settle_page still orders close_without_a_browser_does_nothing. In scripts_and_texts_of_frames, the thing that must not arrive is a text for a missing frame. I ask for the child frame's text again, wait for that answer with QTRY_VERIFY, then settle the page, and only then check that the count is still two.

The same pattern repeats in the main window, inspection channel, robot, trader and context-menu tests. They need the same include and their own barriers. Where the inspection channel is involved, its command chain has to be settled too. Any sleep that stays gets a comment saying why real time matters there.

What the tests should pin down is unchanged. They still check one error report, exact console order, no answers from our own scripts, and events limited to the close. The only difference is that each check now runs after a point where any stray event would already have been delivered. A late duplicate would then fail the test on any machine instead of slipping past a timer.